Several test files each hand-write the same loop to collect one text field from a list of records, such as favorite names and ids or page and history URLs. The copies should collapse into one shared test helper, so these small projections stay uniform and short.

In this favorites test, Names and Ids each build a QStringList by looping over a TFavInfoList and appending FavName or Id. The same loop appears in the history tests for TPageInfo::Url and THistoryInfo::SiteUrl. I want a single generic helper in the test support folder, included as support/ListTexts.h, that takes a list and a pointer to a data member and returns the texts. I keep the Names and Ids wrappers instead of calling the helper inline at every assertion. That way the call sites stay readable and the change stays local.

The helper has to accept any list type whose elements expose the member. It must keep the order and return an empty list for empty input, because the existing comparisons depend on that. Id is presumably a QString like FavName, but that still needs a check. A small test of the helper itself should pin down order and the empty case. The existing assertions on Names and Ids should pass unchanged.